When a URL's path, user name or password contains a percent-escaped control character such as %0A, parsing does not fail. The path silently comes back empty, and the user name or password silently comes back missing. Callers then act on a URL that differs from the one they were given. Escaped control characters in these parts should decode to their real bytes. An escaped NUL (%00) should instead make the URL fail to parse as a whole, because it would cut the text short once it reaches the operating system, for example "/etc/passwd%00.jpg".

Right now `fromCurlHandle` asks libcurl for the path, user and password with `CURLU_URLDECODE`. libcurl will not decode escaped control characters and reports an error for that part. Our `part` helper then yields nullopt. For the path, `value_or("")` turns that into an empty string. For user and password it looks exactly like "not present". So a URL with "%0A" in its path parses without complaint, but its path is gone. That is worse than either decoding it or refusing it.

I'll stop using `CURLU_URLDECODE` for these three parts. Instead I'll fetch the raw text and decode it myself with a small percent decoder. It decodes every well-formed "%XY" in either hex case. It passes a lone or truncated "%" through literally instead of failing. It returns nullopt only when a byte decodes to NUL. It relies on an `isHexDigit` helper that I expect already exists in this file; I should check it is declared before the new code.

A wrapper keeps the three call sites uniform. An absent part stays absent and returns success. A present part that fails to decode makes `fromCurlHandle` return nullopt for the whole URL, because an empty string would hide the problem. The path is decoded into a local first, so the empty-string default for a missing path still applies. Query and fragment keep being returned undecoded, as they are now.

Tests should cover these cases:
- A path containing "%0A" comes back with a real newline instead of empty.
- "%00" anywhere in the path, user or password makes parsing fail.
- An escaped control character in the user or password decodes rather than vanishing.
- A URL without credentials still reports them as absent.
- Mixed-case hex such as "%2f" and "%2F" decodes the same.
- A trailing "%" or "%4" is kept literally.